Device enumeration goes through a process-wide backend that the simulation swaps in. Code built into a separately loaded module keeps its own copy of that state, so it never sees the installed backend and silently falls back to the real Linux backend. The simulated machine now installs a devices backend next to its USB and SCSI ones. Every part of the program should resolve to that same installed backend, with the Linux backend as the default when none is set.

Today `current()` takes a function-local mutex and returns the function-local `installed()` pointer, or a lazily built static `LinuxBackend` when that pointer is empty. `set_backend` and `ScopedBackend` swap the pointer through a small `exchange` helper. All of this lives in statics inside this translation unit. Every image that links the file therefore gets its own slot. A backend installed by the program is invisible to a loaded module, which is probably the cause: its lookups land on the Linux fallback. The USB and SCSI backends likely face the same problem, so I'm moving the lock, swap and fallback into a shared `BackendSlot<Backend>` template in backend_slot.h rather than patching this file alone. Whether the other slots already use it still needs a look.

To let a module find the program's slot, I give each slot a C-linkage accessor with a fixed name, `qrt_devices_installed_backend`. I pass both its name and its own address, so the slot can probably tell a lookup of the program's copy from its own. The accessor copies out `installed()`, not `current()`. That way an empty slot in the program does not hand its private Linux default to another image, and each side keeps falling back on its own.

The public API is unchanged. `set_backend(nullptr)` must still restore the Linux default, and `ScopedBackend` must still put back whatever was there before, including an empty slot. One side effect: the Linux backend is now built when the slot is first touched, even by `set_backend`, instead of only on the first `current()`. Tests should check four things:
- installing a backend makes `current()` return it;
- clearing it returns the Linux backend;
- nested `ScopedBackend`s unwind in order;
- the accessor yields the installed pointer, or null when nothing is installed.